zepral6n-read can only pick a sensor by port or USB serial, and it always writes degrees Celsius in one of the text, value, csv, json or prometheus formats. Several things are missing. Sensors cannot be named in a sensor table. InfluxDB has no line format. Fahrenheit is not offered. The tool also cannot run as a Nagios-style monitoring plugin, with warning and critical ranges, one output line and the standard exit statuses. The command line should accept all of this and reject combinations that make no sense. For a plugin run, even usage errors should come out as the plugin's UNKNOWN line, because plugin hosts read standard output.

Today parseReadOptions knows three flag-only options, --help, --version and --all, and a fixed list of value options. It hands each value to a branch that checks it. The last branch matches "--output" by name, and formatNamed knows five formats. After the loop it checks the conflicts between --all, --port and --serial. Then, for --mqtt, it refuses a port, a serial, a format and an output. The header now carries name, sensors, unit, check, warning and critical fields, and the readFormat enum gains influx, so the parser has to fill all of them.

I add --check to the flag-only group and pick the field with a chained conditional, just as the existing three are picked. --name, --sensors, --unit, --warning and --critical join takesValue. --name and --sensors only refuse an empty value. --unit accepts exactly "celsius" or "fahrenheit" and reports anything else through badValue. The two thresholds share one branch that calls parseCheckRange and prefixes its error with the option name. Once every other value option has its own branch, the final branch can be a plain else for --output. formatNamed gains "influx", and the message for a bad --format has to list it too.

The conflict checks are where the care goes. --name is a third way to pick the sensor, so it refuses --port, --serial and --all together, in a single message. A plugin writes one line to standard output for one reading, so --check refuses --format and --output. It also refuses --count unless the count is 1, and the test is on countGiven, so an explicit "--count 1" still passes. --warning and --critical without --check are an error, and the message names whichever one is present, --warning first. In the --mqtt section, --name joins the refusal of a single sensor, and the message names the option actually given in the order port, serial, name. --check is refused there as well. --unit fahrenheit is refused with --mqtt, because Home Assistant is told Celsius and converts for its users itself. I place the --check conflicts before the !o.mqtt early return so they apply either way.

The main program wants to print an UNKNOWN line even when parsing fails. By then it has no readOptions to look at, so I add asksForCheck. It is a plain std::find for "--check" among the arguments, which is why I need <algorithm>. It only looks for the exact token. "--check=x" is not found, and the parser rejects it anyway with "takes no value". That case probably still deserves a look, since the error would then go to stderr rather than to the plugin's line.

The usage line and the help text both need updating. The usage shows three exclusive shapes: a normal read, a --check run with its ranges, and --mqtt. The help describes --name, the sensor table and its default path, the wider meaning of --all, --unit and the formats it applies to, the plugin's exit statuses 0 to 3, and the range syntax with examples.

Tests should pin down the following. --unit accepts only its two words. "--warning 28" without --check fails with the message about thresholds. --check combined with --format, with --output, or with "--count 2" each fails, and "--check --count 1" passes. --name together with --all fails. --mqtt refuses --name, --check and "--unit fahrenheit". "--format influx" parses. asksForCheck finds --check anywhere in the argument list, even on a command line that would otherwise be invalid.